The header that lists what a test takes from the local files mixes two jobs. One is finding HTML files in a folder or folder tree and reading a file from disk, which needs Qt. The other is pulling links out of a page's bytes and splitting a link into host, port and path, which is plain string work on whatever a user's file holds. Anything that only needs the link parsing still has to pull in the Qt file side. I want the page-text reading to stand on its own.

Today this header declares everything together. It has the Scheme enum and the ExtractedLink struct, the SuppliedAnchorName constant, extractLinks on a std::string page, and schemeOf, hostFromUrl, portFromUrl and pathFromUrl. Next to those sit the Qt-facing calls: extractLinksFromFile on a QString path and the HTML-file and folder helpers. The link and URL pieces touch only std::string and std::vector, yet they live beside QString and QStringList includes. That makes them hard to build or test apart from Qt, even though they are where arbitrary bytes from a user's file get read.

I'll move the whole std-only part into its own header, link_text.h, with its doc comments kept word for word. The documented behaviour doesn't change at all: the two-character anchor window, the HTTP:// then FTP:// rule, and the 80/21 default ports. This header then includes link_text.h, so every existing includer still sees the same names in namespace quorrel, and extractLinksFromFile can still return std::vector<ExtractedLink>. I'm not splitting it into separate headers for links and for URL parts. The URL helpers work on the links extractLinks returns, so they belong together. The header's top comment needs updating to point readers to link_text.h.

The definitions probably need to follow into a matching plain C++ source file, and the build files need the new source. Includers that only want parsing could switch to link_text.h, but that is optional, since the re-include keeps them working. A test should call extractLinks and the host/port/path helpers with only link_text.h included, with no Qt. It should check an uppercase "<A" anchor, a link with no anchor text that gets SuppliedAnchorName, default ports, a "#" cut in the path, and a link no longer than its prefix that gives an empty host and path.